In TPgWhois, End and Abort each carry their own copy of the same teardown: stopping the connect and exchange timers, cancelling a pending host lookup, dropping the socket and resetting state. The two copies can drift apart. I want a single teardown path shared by both, with no change in behaviour.

End(int code) first sets m_running false, resets m_step to Idle, stops m_connectTimer and m_exchangeTimer, aborts any pending QHostInfo lookup and clears m_lookupId, then calls DropSocket. After that it decodes m_reply and reports the result. Abort repeats that same teardown word for word after its m_running guard, then clears m_reply. A later fix to one copy, such as a new timer or resource, could easily be missed in the other. I'll move the shared part into a private Halt() and have End and Abort call it. I won't have Abort call End, because End emits Finished and keeps or replaces the reply text, and Abort must do neither.

Order matters here. End must still halt before it decodes m_reply, and Abort must still return early when the exchange isn't running and clear m_reply only after halting. The header needs the declaration and a short comment. A test should check that after Abort nothing is emitted and the reply is empty. It should also check that End still keeps any partial reply and uses the error text only when nothing arrived.